The assignment window shows too little and is awkward to use. Before 確認, a student cannot see what each case sets or expects, or how many points it is worth. An assignment titled "課題1 …" gets "課題 - 課題1 …" as its caption. Several reasons for one case run together on a single line, each with the set words tacked on. After an assembly error, the summary is replaced by the error, with no way to reach the faulty line. The window can also open partly off screen. Each case should show its inputs, expectations and points; the summary should count cases and points; and an assembly error should name its line and let a click select it.

Today the tests address the case table by fixed indices: AssignmentWindow::kCaseColumn, kResultColumn and kReasonColumn. That only works while every assignment has the same columns. Points are optional per assignment, so a points column should exist only when the file gives points, and then indices stop being constant. The tests should look columns up by meaning instead. I'll pass a CaseColumn (Case, Sets, Expects, Points, Result, Reason) to CellText and Column and map it through window.ColumnOf, which returns -1 for a column the assignment lacks. The assignment1 example gives no points, and the test pins that -1.

Before grading, the Sets and Expects cells should already show each case, for example "A = 2、B = 3" and "Sum = -3、アキュムレータ = -3". The case cell's tooltip should gather the name, 設定 and 期待値 on separate lines. A teacher may write a value as "$FFF8". The row shows it as signed decimal (A = -8 for a 16-bit word) while the tooltip keeps the teacher's own text. A small TOML written in the test covers this. It has one case worth 3 points and a second case with no points, which counts as 1 point (the test expects "1 点"). A program that passes only the first case should give the summary "1/2 ケース合格、3/4 点". The same file has the title "足し算", which checks that the caption still gains the "課題 - " prefix when the title doesn't already carry 課題.

Reasons change shape as well. Since the set words now have their own column, the "（設定: …）" suffix goes, and the "wrong" row's first reason becomes just "Sum は 4、期待値は 5". Several reasons for one case stand one per line; reasonsStandOneALine pins the two-line text for the second case of wrong.pel. The cross-check against pelmora-run gets stricter in return. It used to compare only a prefix, because the window added the set words. Now the window's lines joined with "; " must equal pelmora-run's reason exactly.

After an assembly error, the summary should stay a count ("0/4 ケース合格"). The error moves to a separate problem line reading "アセンブルエラー: <status>" followed by the offending source line. Clicking it selects that line in the source pane; the test moves the cursor to the end first, so the selection must really come from the click. No row may enable the load button, since nothing assembled. The state the form held before 確認 must still be unchanged afterwards. An empty pane shows "ファイルが空です" on the problem line but disables it, because it names no line, and each reason cell still repeats that text. On a fresh window the summary is empty and the problem line is hidden.

For placement, the old check that the window sits right of the form is replaced by one that it fits within the form screen's available geometry, which is what users actually need. The window also becomes a non-modal dialog whose caption, title, description and headings probably come from a shared view object. That code still needs a look so the caption rule matches both titles the tests use.

Elsewhere, the save tests gain pipe rows and checks around links in shared folders. Those belong to the file-saving work, not to this window, so I leave them out of these tests.